Finding out whether particular users belong to a group today means reading the whole member list page by page. For a large group this costs one read per thousand members, even when only a few friends matter. Membership of chosen users, and the group's member count, should come from a single targeted request.

This file wraps core group calls. It already has a paged member read, with MembersPage::toJson and the sync and async membersPaged functions. Callers such as the invite page walk every page just to learn whether a handful of friends are members. The core has a members-by-id method, so I am adding a request with two fields, local_group_id and user_ids, following the same Params<M::...>().set(...).json() pattern. I am also adding a sync wrapper and an async wrapper over CoreCall, like the paged pair. Any batching to the 1,000-id limit stays with the callers. Checking the answer's code and reading the members map and total is their job too, as the group chat page does in its own helper.

The header also needs the struct, the ParamTypes entry and the declarations. A test should pin down that the exact JSON sent is {"local_group_id", "user_ids"} with the ids in order. It should also check that the paged read is not called at all for the invitation case.